The roster's sender lookup and "seen" update each come in two overloads, one of which also passes back or accepts the folded nick key. This duplicates the interface for little benefit. Only the simpler forms should remain, and their behaviour should not change.

Today TRoster::Seen(who) folds the nick with LowerAscii and forwards to Seen(who, key), which looks the key up in people_ and calls Note if the person is known. SenderOf(tags, prefix) likewise forwards to an overload that takes an out-parameter key. That overload runs FromLine and, when the key is in people_, calls FillGaps. The key-passing forms exist only so a caller can fold the nick once and reuse it. That saving is small, and it lets a caller hand Seen a key that does not match who.nick. I am folding both pairs into the single public forms. Seen will fold inline. SenderOf will keep its local key and do the FromLine and FillGaps work itself. The header declarations of the two overloads go too.

Every caller of the three-argument SenderOf or the two-argument Seen still needs a look and must move to the simpler form. Such a caller probably used FromLine's key, which should equal LowerAscii(nick), but I need to confirm that for each call site. A test should pin three things. Seen updates a known person regardless of nick case. Seen leaves unknown nicks untouched. SenderOf still fills gaps from the roster for a known sender.